The rename call (and, alongside it, the status call) is written only for the object-store cache mode. Another mode that needs the same rename flow today would have to copy the whole thing, and it behaves slightly differently. It may need to stop on any failure of the namespace service, to refuse the object store's own atomic rename type, or to guard the store rename with a lock of its own. The rename logic should be shareable across modes, with those differences configurable, and the object-store mode should behave exactly as it does now.

Today clCacheRenameObjectCall::execute holds the entire flow. It decodes the request, checks write permission on both parents, and builds the atomic-rename context through renameContext. With the metadata cache it renames at the namespace service first, then renames in the store, and turns the service rename back if the store fails. renameContext accepts NS and QOR unconditionally and goes on to handle LODO; any other type ends the call with kAtomicTypeUnsupported. The status call likewise keeps lsExtended as a member, which only that one class can use.

I'll follow the pattern the header already has for the other namespace calls: a free function that takes the call and CallModeTraits, applied to the checks with applyMode. Rename still varies beyond those traits, so I'll add a RenameRules struct next to it, modelled on DeleteRules. One field makes any namespace-service failure stop the call, instead of letting 25002 fall through to the store. One field allows or refuses the QOR type, which renameContext takes as a new bool. One field is an optional storeRename callback, so a mode can wrap the store rename in its own lock; when it is empty, the backend router's rename runs. The callback type needs forward declarations for HandleCtx and BeRenameRequest, plus <functional>. The defaults must reproduce the current behaviour, so execute just calls renameBody with cacheModeTraits() and a default RenameRules{}. lsExtended becomes a local in objectStatusBody, and its member goes away.

Tests should pin down several things: with default rules the object-store mode still accepts QOR and still continues past 25002; with objectStoreTypeAllowed off, QOR is refused; a failed store rename still rolls back the namespace rename; and a provided storeRename is the path the store rename actually takes.